When a large fleet of scripted calculators starts up, registrations stall. Every unregistered calculator asks again on its own fixed retry timer, with no regard for when the server actually invites a registration. As the crowd grows, most invitations end in collisions and few calculators get in. The fleet should share the registration slot the way a real crowd of contending stations would, so roughly a steady fraction of invitations succeed however many are waiting. Runs must stay reproducible from the seed, and calculators that log out should come back after a while.

Today `CalculatorFleet::Act` handles an unregistered member by calling `m.user->Act()` to ask for registration. It then schedules another attempt after a random delay between `retryMinUs` and `retryMaxUs`. Nothing ties that attempt to the server's invitations. Every waiting member fires on its own clock, so with many newcomers the requests pile onto the same invitation and garble each other. The window is fixed, so the collision rate rises with the crowd and never adapts. All delays also come from one shared `random_`. What one member draws therefore depends on how many draws the others made first, which makes outcomes sensitive to the order in which members hear frames.

The root issue is that the slot is the server's invitation, not a timer. I want the fleet to watch the air itself. Every station gets a shared `CalculatorCrowd`, and its `onFrame` hands the fleet every frame. A broadcast invitation (destination `NoAddress`, kind `KindInvite`) opens a slot. Each member that wants in and isn't registered then calls `Connect()` with probability 1/backlog. This has to happen inside the callback, because the engine answers the invitation as it takes it right after.

For the backlog I use Rivest's pseudo-Bayesian rule. After a collision the estimate grows by 1/(e − 2). After a success or an idle slot it drops by one, never below 1. The alternative the code suggests is to keep the retry timer and add exponential backoff per member. That still ignores slot boundaries and needs tuning per fleet size, whereas this rule settles near one registration per e slots for any crowd.

One shared estimate is enough because every member hears the same slots. I'll still give each member its own generator, seeded from its member seed, and make every draw from it, including `Between`. That way each member's choices depend only on its own history.

Deciding the slot's outcome takes care. A register request to `ServerAddress` heard while the slot is open marks success. If none was heard but the radio's `garbledBytes` grew since the invitation, it was a collision. Otherwise the slot was idle. The slot ends on the next frame from the server, or on a fresh invitation if one arrives while the slot is still open. Frames outside an open slot are ignored. `Act` for an unregistered member now only sets `wantsSlot` and waits for the next invitation. Per-member `Heard` has to notice state changes. On becoming registered it clears `wantsSlot`, starts a visit via `BeginVisit` with a number of choices drawn from the `leaveAfterChoices` bounds, or zero when the max is non-positive. On losing registration it schedules a return after an offline delay. `FleetTiming`, the station constructor and `CalculatorCrowd` need matching changes. A big fleet also pushes many tasks through the scheduler, so the task queue and the Qt scheduler probably need a look for cost per byte.

A test should show that a fleet much larger than a handful registers completely within a bounded time. It should check that the success, collision and idle counts in `slots_` look plausible, with successes a substantial share of non-idle slots. Two runs with the same seed should give identical counts. Moving the test `User` helper into the shared harness lets such a network test reuse it.